The decoder's synchronising receiver assumes the carrier sits near the centre of the band it is given: it only looks within about a quarter of the symbol rate. With an SDR or LNB tuned off the signal, or a band that holds several signals, there is no way to say where the carrier is expected, so the receiver can miss it or lock onto the wrong one. Users need an `--offset` option, in Hz from the band's centre, that works for raw samples and SigMF recordings and rejects bad values with a clear message. The status line should also show MER and, when real rates are known, how fast the carrier drifts.

Today `Settings` holds the format, the two rates, `sync`, the paths and the coding options, and `ReceiverSettings` turns the command-line strings into those. A `ReceiverConfig` is built in three places: the raw `--format` path in `Decode`, and the two returns of `RecordingReception`, one for a recording decoded at its known timing and one for a foreign SigMF file. None of them carries any notion of where the carrier should be. The help text promises a search only "up to a quarter of the symbol rate off". The receiver core now searches the whole sampled band and measures drift and MER, and `ReceiverConfig` has an `offsetHz` field that `ReceiverConfigError` checks lies within half the sample rate. So this file has to supply that field and report what the core now measures.

I add `offsetHz` and `offsetGiven` to `Settings`, and a string option `--offset` parsed in `ReceiverSettings`. I copy the offset into every `ReceiverConfig` this file builds. If I missed one path, the option would be silently ignored for one kind of input, so I set it after each construction: both returns of `RecordingReception` and the raw reception in `Decode`. In the raw case `Reception` is built with braces, so I assign `config.offsetHz` afterwards rather than reorder its aggregate.

For parsing I reuse `ParseRate` with `RateUnits::kFractional`, so "300k" and "1.2M" mean what they mean for `--symbol-rate`. A rate parser probably refuses a sign and zero, which an offset needs, so a small `ParseOffset` strips one leading '+' or '-', treats a bare "0" as zero, and hands the rest to `ParseRate`. A lone sign leaves an empty string, which `ParseRate` should reject; that needs a check. A bad value gets an error that names the option and gives examples.

Validation follows the existing pattern. On the `--format` path I build a `ReceiverConfig` from the two rates plus the offset and pass it to `ReceiverConfigError`, so an offset at or beyond half the sample rate is a usage error before any samples are read. For SigMF the sample rate is only known from the metadata. There the offset reaches the config, and whether the core's check runs on it when the recording opens still needs a look. `--offset` with neither raw samples nor a SigMF recording means nothing, so it joins `--symbol-rate` and `--sync` in the "needs --format … or a SigMF recording" error. The message names the first of `--sync`, `--symbol-rate` or `--offset` that was given. `offsetGiven` exists so that an explicit `--offset 0` is still flagged there.

For reporting, `SignalReport` appends "MER %.1f dB" after Es/N0 whenever the carrier part is printed. Drift is in Hz per second, so it only makes sense when `r.hertz` is true. The core leaves `driftHzPerS` at 0 until a second of lock has passed, so I print it only when it is non-zero and avoid a misleading "+0 Hz/s". The `part` buffer is 200 characters, which is ample for either fragment. The help text changes to say the carrier is found anywhere the sampling allows, nearest the offset first, and followed as it drifts.

Tests should pin down several things: "300k", "-1.2M", "+0" and "0" parse to the right values, while "abc" and a bare "-" give the `--offset` error; an offset of half the sample rate or more with `--format` is rejected; `--offset` alone gets the "needs --format" message naming `--offset`; the offset reaches the receiver on raw, known-timing and SigMF paths; and the status line shows MER, shows drift only with real rates once it has been measured, and omits it otherwise.